When a traced curve turns back on itself between two samples, like a hairpin, the estimate of how far it strays from the chord is capped at half the chord length. A real hairpin can go much deeper than that. The cap makes such a segment look acceptably flat, so the turn-back is not treated as a large deviation. The estimate should reflect that the depth has no bound.

strayFromChord projects each tail tangent onto the unit chord direction u. If either projection cp or cq is non-positive, the curve leaves the chord's span and the function returns 0.5 * c. Otherwise it uses the circular-arc estimate 0.25 * c times the larger sine. The 0.5 * c value is a guess that looks like a bound, but it isn't one. Once the tangent points backwards, the tangents say nothing about how far the loop extends. Any finite cap can understate the stray, so whatever compares it against a tolerance may accept the segment. Returning infinity says honestly that we have no bound. I don't pick a bigger multiple of c, because that would still be arbitrary.

The degenerate-chord branch before this is unchanged. Callers need a look. Anything that does arithmetic on the result instead of just comparing it could now produce inf or NaN, and std::numeric_limits needs <limits> included. A test should check that opposing or backward tangents give infinity, and that forward tangents still give the arc estimate.